ParseUrlQuery splits a URL into its base and its key/value parameters using regular expressions. The URL text comes from outside the program and can be long, so these expressions are a poor fit for it: matching cost and stack use grow with the length of the input. The function should give exactly the same base and parameters as it does today, line breaks and odd cases included, but do so with a plain scan whose work grows only in step with the length of the text.

Today kBase, "(.+)\?", is searched over the whole text. Because ECMAScript's "." does not match line terminators, the first match starts at the beginning of the first line (split on \r or \n) that has a "?" somewhere after its first character. The greedy ".+" then runs to the last "?" on that line, and that prefix becomes the base. kPair, "([^?&]+)=([^?&]*)", is searched repeatedly, each search resuming where the last match ended. Within each piece bounded by "?" or "&", the greedy key can swallow "=" characters, so the key runs to the last "=" in the piece. That "=" has to sit at index one or later, and the value is whatever follows it up to the piece's end.

I can reproduce both rules by hand. For the base, I walk the lines, take rfind('?') on each, and stop at the first line where that mark is at index one or later. For the parameters, I split on "?&", take rfind('=') on each piece, and record the pair when the index is at least one. Working through "=abc=def" gives the key "=abc" under both the regex and the scan. A piece with "=" only at index 0, or with no "=" at all, is skipped by both. A later duplicate key overwrites an earlier one in the map under both. Once the function no longer uses it, the <regex> include goes.

Tests should pin down the following. A "?" at position 0 does not produce a base. The base comes from a later line when the first line has no usable "?", and it stops at the last "?" on that line. Keys can contain "=", empty values are kept, and pieces separated by "?" also count as pairs. A very long input finishes promptly. Other regex uses in the project probably need the same treatment.